Opening a fund table in Form View from the switchboard does not open a Form View window yet. When no Form View exists, it only checks whether the table can be opened. The Form View should actually open the table, the same way the Table View does.

Right now FormView is declared as a plain ViewForm pointer, and start-up never fills it. So OpenInFormView falls back to building a read-only kova::Table, calling open() and reporting only success or the caught error text. Nothing is ever shown. The fix is to make FormView a TFormView and route it through openInView the same way OpenInTableView goes. The factory lambda creates the window on first use when start-up has not made it. Start-up also has to create the Form View next to the Table View, clear FormView on shutdown, and update the shared header's forward declaration.

I want this to mirror the Table View, not keep a special case. The shared ViewForm base now carries the caption, append, recalculate, print and speed-button handlers, so TFormView probably gets them for free. The switchboard test fixture must delete the lazily made FormView. A test should check that the Form View comes up visible and modal for a valid table, and closes through its OK button.